When a strain fit cannot be solved, the engine does not say so. If the stations are collinear, share one position, or get all-zero distance weights, the numerical solver prints "gaussj: Singular Matrix" to stderr. The fit then hands back a default strain, which reads as zero strain, and it still writes a full report with zero values. Callers cannot tell a failed fit from a real result of zero. Failed fits should leave the report alone and print nothing. They should report why they failed, and a good fit should report how well conditioned it is.

Today `strainForStations` solves the normal equations with a routine that complains on stderr when the matrix is singular. When that happens the strain stays at its defaults, and the report is still written as if the fit had worked. The existing test `WeightsThatAllVanishLeaveTheDefaultsAndStillReport` even pins this down. It expects the "Numerical Recipes run-time error" text on stderr, the "DATE. 2D Strain calculation:" header, and an `emax` of zero ± zero. The report and the grid drivers downstream then carry that fake zero as a real value.

I could have callers test `sameValues(Strain{})`, but a true zero-strain field looks exactly the same, so that is unreliable. I could throw instead, but the per-station and per-cell fits run inside parallel loops, where an exception is awkward to carry back. So I am adding an optional out-parameter at the end of `strainForStations` that describes the outcome. It gives a failure reason (none, too few stations, singular, not converged, not finite) and the condition number of the scaled design. Solving with a singular value decomposition gives me both, with no stderr output. On any failure I return the default strain and do not touch the report.

The edge cases are several. Collinear stations make the design singular, with or without weights. All stations at one point are degenerate. Weights that all underflow to zero at a far point such as (1e9, 1e9) are another case. Fewer than three stations in 2D must fail before any solve, as too few stations, and not as singular. The threshold for ill-conditioning is a condition number of 1e3. Beyond it some combination of the unknowns is determined a thousand times less well than the best one.

Other code has to follow. The bridge's `strainForStations`, `bestFit` and `strainAtStations` should pass the status through and keep a strain only when the fit succeeded. They should also count failed and ill-conditioned fits so they can be reported. The test becomes a table of cases: collinear, collinear weighted (alpha 100 at (5, 5)), one shared position, vanishing weights, and two stations. Each case asserts empty stderr, a default strain, the expected failure, and a report still reading "untouched". A last check confirms that a healthy scattered fit reports ok, with a condition number above 1 and below the ill-conditioning limit.